The extension classes build their C++ value inside `__init__` and `__setstate__` with hand-written placement `new` on a raw pointer. Each binding repeats that step, and none of them follows a single rule for safely putting a value into a Python instance. For SVD, construction and unpickling should go through one shared path. Unpickling should only build and return the value. This keeps object setup uniform and robust across the project.

Today `svd_init` takes a raw `SVD*`. It validates through `checked_svd`, draws start angles from numpy's global generator, and then does `new (self) SVD(std::move(svd))`. `svd_restore` takes the same raw pointer and placement-news the validated value as its last step. Each binding decides on its own when and how the object becomes live. Nothing ties the storage to its Python handle, so bindings like Svr and Kernel have to call `nb::find(self)` afterwards. There the value is placed before Python-level `setattr` runs, and a subclass's `__setattr__` could then see a half-set object.

I'll make `svd_init` take `nb::pointer_and_handle<SVD>` and hand the finished value to `vxb::place`, matching the other classes. That way one helper owns the step that brings the object to life. `svd_restore` no longer needs storage at all: it returns the `SVD`. This relies on `vxb::def_pickle` accepting a plain state-to-value function, which the PauliOperator and StateVector bindings now use too. The registration of SVD's pickle probably needs a look so it passes `svd_restore` in that form. The validation order stays the same: exactly 3 state items, angle count, and the [0, pi/2] range check. Tests should check that pickling round-trips the angles and that bad states still raise `ValueError`. They should also check that a failed `__init__` or restore leaves no usable half-built instance.